The capture process writes PCM to standard output and level lines, stream-error records and harness failures to standard error. Today every write to standard error blocks the caller. If the parent stops reading standard error, the pipe fills and the audio callback stalls, and the PCM stops with it. A further problem is that libraries, and any processes they start, can print onto descriptors 1 and 2, which corrupts the PCM stream or keeps the parent's pipes open after we exit. A parent that never drains standard error must not halt capture, and only our own output should reach those pipes.

Right now standard_output() and standard_error() each wrap a plain FdOutput on STDOUT_FILENO and STDERR_FILENO. FdOutput::write_all holds its own lock and loops with write_all_fd until every byte is out. The data callback receives both sinks. When it writes a level line to standard error and nobody is reading that pipe, the callback sits inside write() and does not return. The harness also has its own EINTR loop on raw fd 2 for failures, so it bypasses the sink completely.

I am not going to make the descriptor non-blocking. A partial write would then leave half a line in the pipe, and the lines would no longer be atomic. What I want is for every line to be written whole and blocking, but from somewhere other than the audio thread. So I will add a QueuedFdOutput. It holds an FdOutput for direct writes, plus a deque guarded by a mutex, and a detached writer thread that pops one line at a time and writes it with the mutex released. The Output interface gets two more calls. offer() is for levels, which are allowed to go missing: when the writer is busy or the queue is non-empty, it drops the line and returns false, so a stalled reader never costs the caller anything or makes memory grow. post() is for records that must not be lost: it always enqueues. write_all stays fully blocking, because a harness failure is about to _exit and has to reach the reader. Before start() has run, or if the thread cannot be created (std::thread throws system_error), offer and post fall back to direct writes, so the behaviour never gets worse than it is today.

The thread is detached because standard_error() is a leaked static and must never be torn down while the process exits. If a destructor does run, it sets stopping_ and waits for run() to clear started_. run() finishes writing whatever is still queued before it stops. drain(deadline) waits until the writer is idle and the queue is empty, but only up to the deadline. That lets the capture code push out a queued stream error at the end without a stuck reader holding up the exit.

For the descriptors, take_standard_streams() duplicates 1 and 2 onto close-on-exec descriptors numbered 3 or higher, opens /dev/null, and dup2s it over 1 and 2. From then on the two sinks use the private copies. If either duplication or the open fails I close whatever I did open and leave 1 and 2 alone. This has to run before the first standard_output() or standard_error() call, because those statics capture their descriptor once. Presumably main needs to call it first thing, and I still need to check that.

Beyond this file, the harness failure path should go through standard_error().write_all. report_stream_error should switch to a post-based status call. build_and_run needs to start the queue, wait briefly for callbacks to finish their current block, and drain before it returns. The level emitter probably has to call offer, and I still need to check that.

Tests should pin down several behaviours. Offer returns false while a line is queued or still being written, and returns true when the writer is idle. Posted lines all arrive, whole and in order. Before start(), both offer and post write directly. Drain returns false at the deadline when the writer is stuck on a write that blocks, which can be driven through the injected WriteFunction. The destructor flushes the queue before it returns.